The test suite for the Qt ports also carries the test for the real shell starting the volume mixer from the search path. That case changes the process-wide PATH, writes and runs shell scripts, waits up to ten seconds for a file to appear, and pulls in the language and playback logic. None of this has anything to do with dialogs, the instance guard, the web module or the end of the run. This suite should cover only those ports, so that it stays focused, quick and independent of the playback code. Shell coverage should live with the shell.

At present this suite has a data-driven case, shellStartsTheMixerOnTheSearchPath. It points PATH at a temporary directory and restores it with a qScopeGuard. It writes a script named after the mixer, either gnome-control-center or pavucontrol, and marks it executable only in the row where it should start. It then builds a QtShell on a test::LogicEnv and assigns it to P().shell, switches to English with LanguageEnM, and triggers MusicGromkost_Click. After that it either waits with QTRY_VERIFY_WITH_TIMEOUT for the script's log file to appear, or checks that the dialog fake got a single "is not found." message. So this file depends on QtShell, core/Language, playback/GromkostM and QScopeGuard for this one case only. That is why its header comment lists "shell" next to the real Qt ports.

The issue is scope rather than a wrong result. This case exercises the playback volume command end to end through the shell. It changes global process state, which is PATH. It also relies on /bin/sh and /bin/mv and on timing. Keeping it here makes the ports suite slower and ties it to code that the other tests never touch. I could leave the case and just trim the includes, but that would not remove the coupling. Making the test lighter, for example by dropping the timeout, would weaken what it checks: it really does need to see a detached process start.

So I take the case and its data function out of this file completely. I also drop the includes that only it used: QtShell.h, core/Language.h, playback/GromkostM.h and QScopeGuard. The top comment then says the file covers dialogs, the instance guard, the web module and the end of the run. I still need to check that nothing else in the file uses LanguageEnM, P().shell or qScopeGuard before removing those headers. LogicEnv and QTemporaryDir come from Fakes.h or other includes and may still be used by the remaining tests, so those stay.

The behaviour the case pins down should not be lost. A shell-focused test still has to cover both paths. When the mixer is found it runs as "gnome-control-center sound" from the search path and does not block. When the file cannot run, no process starts and the user sees exactly one "is not found." message. Where that test ends up, and whether it still runs, needs a look in the build files and test list. If it lives in its own executable, its PATH changes cannot leak into other ports tests.